Picture symbols should also work when the picture file is a GIF. A GIF should load through the project's image codecs, scale and place like the existing bitmap picture symbols, and respect the frame's transparent colour index, so transparent pixels leave the target untouched. A symbol's `.ini` settings, such as `Center.X`, should apply to a GIF picture as they do to a bitmap. This matters because GIF icons with transparent backgrounds are common symbol sources. Drawing their background colour would cover the map under the symbol.

The symbol tests already cover a bitmap picture. It is stretched to its prepared size, placed by position, and never rotated. Nothing yet checks that a GIF goes through the same `TGIS_SymbolPicture` path, or that its transparency survives. I want a test that builds the GIF itself rather than relying on a checked-in file. It uses a `TGifPicture` with a two-colour global palette: red first, green second. One 10 × 6 `TGIFSubImage` has its left column set to index 1. A graphic control extension marks index 1 as transparent. The test saves this to `red.gif` in the temp dir, writes a `red.gif.ini` with `Center.X=50`, and fetches the symbol from `GisSymbolList()`.

The test should pin down four things. The loaded graphic's class name is `TGifPicture`, which shows the codec handled it and not some fallback. Preparing at a scale of 2 gives a width of 20. The red ink box after drawing at (50, 50) is exactly `TRect(52, 44, 70, 56)`. No green pixel appears anywhere, so the transparent column is skipped. The test calls `RegisterImageCodecs` first. It clears the symbol list and unregisters the codecs at the end, so later tests do not see a cached symbol or a leftover codec registration.

GIF frames probably decode into 8-bit palettised DIBs. That makes `FillWhite` relevant. Today, for 8 bpp it falls into the per-pixel `SetPixelColor` loop. I plan to add an 8-bit branch that looks up the palette's nearest index to white with `NearestIndex` for each row and fills each stored row with `memset`. Palette lookup inside that loop needs a look before I rely on it as is. The existing 24/32-bit branch and the generic loop for other depths stay as they are.